The torso cross-section searches are slow. Both the reach search and the true-torso section at a given height test every point of a square grid across the full reach, in both axes. Each test asks the solids whether they contain the point, yet the solids usually cover only a small part of that square, and often none of it. I want these searches to skip the parts of the plane that no solid can reach. For every height, the results must be the same as now: the reaches, the half-width, the front point on the mid-line, and whether a section is found at all.

Today `CrossSection` and `TrueTorsoSectionAt` both size a grid from a reach and a step, with n as the ceiling of reach over step, and walk the indices -n through n. `CrossSection` looks for the frontmost and backmost rows that hold an inside point, scanning each row from the left, and then for the outermost column from the edges inwards. `TrueTorsoSectionAt` scans every row from the outside towards the axis on both sides, refines each hit, and then walks the mid-line for the front point. Each probe goes through `SolidsSection::Contains`. Rows and columns that are wholly empty cost the full (2n+1) probes each, and so does a height where no solid touches the plane.

`SolidsSection` already keeps a list of candidates with per-candidate extents on the plane, `xMin`, `xMax`, `zMin` and `zMax`. Their union is a box outside which `Contains` cannot be true. I will compute that union once in the constructor and expose it as a `Box` through `Bounds()`. The `Box` holds doubles and starts as min at +inf and max at -inf, so a plane with no candidates gives an empty box. The header needs the struct, the accessor and the member. I still need to check that each candidate's extents really are conservative, because the whole argument rests on that.

A small helper will turn the box into index ranges for i and k. For each axis it takes the floor of lo/step minus one and the ceiling of hi/step plus one, clamped to -n..n. The extra step each way covers rounding, and it keeps a grid point just outside the solid inside the range, so refinement still has a bracket. The helper returns false when the box is empty or when either range comes out empty, meaning the section lies wholly beyond the reach. I prefer this to a coarse pre-scan or to caching probes. The bound is exact enough, costs one pass over the candidates, and leaves the search logic unchanged, because only the loop limits move.

In `CrossSection` an empty span returns false right away. The row scan runs over firstI..lastI, the front search starts at firstK and gives up past lastK, and the back search starts at lastK. That back loop has no lower guard, but it still terminates because the front row is known to hold a point. The column search keeps its outward-to-inward order over m, but it skips any column outside firstI..lastI. In `TrueTorsoSectionAt` I move the reset of `halfWidth` to zero above the early return, so it stays zeroed on every false path. The rows run over firstK..lastK. On the negative side the outward start is min(n, -firstI), and on the positive side it is min(n, lastI). When the box sits at least two steps to one side of the axis, that start is negative and the loop for the other side simply does not run. The mid-line walk also runs over firstK..lastK.

Some edge cases need care. A box that straddles only part of the reach is clamped. A box at least two steps past +n or below -n returns false, just as the full scan would have found nothing. A solid that touches the plane at a single z line still produces a non-empty range, since the floor never exceeds the ceiling. The bounds are doubles while the grid works in floats, and the floor and ceiling with margin should absorb that difference.

A test should compare the new results with the old full-grid results at many heights, including heights below and above the torso. It should check that a plane no solid reaches returns false with `halfWidth` at zero. It should use a section offset wholly to one side of the axis, and one whose edge falls exactly on a grid line, to pin down the rounding margin.